The space map pane has several usability gaps. Cells that share a colour run together with no visible boundary, so neighbouring files look like one block. After clicking a cell, the map gives no sign of which one was picked. The status line under the map always shows hint savings, even when the map is coloured by age or by access count, so it describes something other than what is on screen. A long legend is clipped instead of being readable in full. The map should separate every cell, mark the clicked one, match its status line to the current colouring, and show the whole legend.

Today DrawMap fills each cell with its colour and draws a frame only when the item is a folder, using kFolderFrameColour. Two adjacent files that fall in the same colour band therefore merge into one patch. The simplest fix stays inside DrawMap: every cell gets a hairline edge. Folders keep their frame colour, and other cells get their own fill made darker (colour.darker(140)). I prefer a darker shade of the cell's own colour over one fixed line colour. A fixed colour would overwhelm small cells on a light map, while a darker shade separates neighbours and keeps the palette readable. I also update the header comment on DrawMap to mention the edge.

The canvas has no memory of a selection. Choose() walks up from the clicked cell to the top-level entry and emits entryChosen, and that is all it does. I want to remember the clicked item (outlined_) before that walk, so the outline marks the exact cell clicked and not its ancestor in the shown folder. The outline must not be baked into the image. The image is drawn on a worker and stays valid across clicks, so redrawing it for a click would waste work. Instead the canvas's paintEvent draws the outline on top of the image. It finds the cell's rectangle by looking up the item in the current layout_, through OutlinedRect(). A white 3-pixel pen with a 1-pixel black pen inside it shows up on any cell colour. I inset the rectangle slightly so the thick pen stays inside the cell.

Edge cases: Clear() must drop the outline. Accept() must also drop it when a different snapshot arrives, because item indices belong to a snapshot and an old index would point at some unrelated cell. If the layout is only recomputed for the same snapshot, as on resize or a colouring change, the outline should survive. OutlinedRect searches the new layout for the item, so it follows the cell to its new position, or returns nothing if the cell is not laid out. Comparing the shared_ptr against shown_ is enough for this, since Show() always creates a new snapshot pointer.

The status line is set once in Show() from SumHintSavings and never touched again. I want a single helper, UpdateStatusLine, that asks analysis::MapLine for text about the current colouring and time, called from both Show() and SetColouring(). When no snapshot is pending it clears the line. With that, the hint_savings include is no longer needed in this file. MapLine itself lives in the analysis code. I still need to confirm it exists and what it prints for each colouring, since the test probably expects "B: ", "age: " and "count: " prefixes.

For the legend, I turn on word wrap while keeping the Ignored horizontal policy, so a long legend still does not widen the pane. Unconstrained wrapping could break an entry's label after its first word, so each entry's first space becomes a non-breaking space. Lines can then break between entries or within a label, but never after a label's first word.

A test should pin down three things. First, a pixel at a cell's corner differs from its centre in the drawn image. Second, clicking a cell sets Outlined() to that item and changes a grabbed canvas pixel just inside the corner. Third, the status line's prefix follows each colouring switch. The same test can check the dock opens at about a third of the frame's width, but that width comes from elsewhere and needs a look.